Several tests each make their own scratch folder below the temp directory with the mkdtemp pattern. Each then cleans it up in its own way, and some read-only folders are not reliably removed. The tests should make and remove their scratch folders one shared, dependable way.

In this merge test, AUserFileThatCannotBeWrittenIsLeftAloneAndNothingIsAsked builds a "vt-merge-ro-XXXXXX" path under fs::temp_directory_path() and asserts that mkdtemp succeeds. It then opens the folder to 0755 so another user can reach it when the tests run as root. The same few lines appear in the ini, code-edit, inipad, application-path and install tests. Each cleans up differently: some restore permissions before remove_all and some do not. So the making and removing belong in one place.

I'll use the shared scratch header and call its MakeFolder with the "vt-merge-ro" prefix, keeping the result as a const string. The test's own permission change and the UserDir and InstallDir layout stay as they are. How this test removes its folder still needs a look; if it does, it probably should go through the same shared removal. Apart from the mkdtemp check, the test's assertions don't change, so its existing checks cover the refactor.